The reading pane always shows text in Verdana at 9 points, with no way to make it larger or smaller. Readers with poor sight, or on high-resolution screens, cannot change it. Ctrl+Plus (also Ctrl+= and the keypad plus), Ctrl+Minus, Ctrl+0 to restore, and Ctrl+wheel should zoom the text within sensible bounds. The font family and the colours of the runs must stay as they are, and the chosen size should carry over to the next reading. Separately, under a dark system palette the pane should still show black text on white paper, because the readings are styled for that.

Right now the constructor sets the document's default font to verdanaFont(9), and that is the only place a size is chosen. The widget palette is inherited unchanged. Under a dark application palette the Base and Text roles go dark, while the styled runs carry their own colours such as navy, maroon and black. The result is black-on-charcoal, which is unreadable. So I need two things: a zoom the user controls, and a paper that does not follow the system palette.

QTextBrowser already offers zoomIn/zoomOut, and Ctrl+wheel zooms by default. Those work by changing the widget font, and that would replace Verdana with whatever the widget font is. I would rather keep a current point size, m_pointSize, and apply it as document()->setDefaultFont(verdanaFont(size)). One helper handles this, and the constructor, zoomBy and resetZoom all go through it. The bounds are kMinPointSize and kMaxPointSize, and the normal size kNormalPointSize is 9. std::clamp keeps every step inside the bounds, so a huge wheel delta lands exactly on the maximum. Going one step back from a bound then moves just one point. The test expects 7 after many minus presses and then one plus, which means the minimum is 6. Because the size lives on the pane and not in each text, setStyledText keeps it for the next reading. I should check that setStyledText does not reset the default font. The test will show that after zoomBy(3) a fresh text is at 12 points and still Verdana.

For the keys, I map an event to an optional step: +1 for Plus or Equal, -1 for Minus, 0 for reset, and nothing otherwise. Shift and the keypad modifier are masked off, because plus needs Shift on many layouts. After masking, the modifiers must be exactly Control, so Alt+Plus and plain Plus do nothing. The window may own shortcuts on the same keys, so I accept ShortcutOverride for those keys in event(). That way the pane gets the key press while it has focus. For the wheel, only events with Control go to zoom and everything else scrolls as before. Deltas build up in a remainder, and each full DefaultDeltasPerStep counts as one step, so two half-steps of 60 add up to one zoom. The remainder logic has to handle negative deltas without a sign error. Integer division truncates toward zero, and subtracting steps times the step size leaves a remainder with the same sign.

For the paper, I set Base to white and Text to black in the Active, Inactive and Disabled groups of the widget's own palette. An explicitly set palette should survive later application palette changes. The test checks this both for a pane built before the change and for one built after.

The tests should cover every key and wheel path through real events on a shown widget. They should pin the bounds both ways, reset after zooming in and after zooming out, and the refusals without Control. After each run, the font families and displayedText must be unchanged. Layout has to follow the size too: cursorRect height shrinks after resetZoom. For the palette, a grab of the viewport should show a white pixel near the corner. The test must restore the original application palette so other tests are not affected.

The header needs the new members, the constants and overrides for event, keyPressEvent and wheelEvent. The source needs includes for QKeyEvent, QWheelEvent and algorithm, and std::optional should probably be included explicitly too.